The JSON output of the volume and A/B calibration commands builds each row from the list's display texts plus a separate, hand-typed list of key names. The standard name and the Newtonian flag are then patched over afterwards. Nothing ties those names to the list columns, so a column added, removed or reordered in one place silently mislabels or corrupts the JSON. I want each table's columns described once, and the JSON rows and the dialog rows both taken from that description. The JSON keys, order and value types must stay as users see them today.

Today a local `jsonRow` template takes the array of texts that `volumePointRow` or `abPointRow` produces. It zips them with an array of names written at the call site and converts every text through `shownNumber`. For weighings the names are tareWeight, fullWeight, difference, density, t0 and volume. For standard-oil runs every column first goes through `shownNumber`, including the name and the flag. Then `standardName` is overwritten with `programText(point.standardName)` and `newtonian` with the raw bool. So the row logic knows nothing about column kinds, and the call site corrects it by hand.

The real problem is two parallel sequences: the row texts defined elsewhere and the key names here. They have to match in length and order, and only the template's `N` catches a length mismatch, never a swapped order. Converting a name or a "Yes/No" text with `shownNumber` and then overwriting it is also fragile. I prefer one column table per point type, where each column carries its JSON key and how its value is produced. A generic builder then turns a point into an object. Extending `jsonRow` with an override map would keep the duplication and still let the two lists drift. With the table, the key list and the text list cannot disagree, and `jsonRow` goes away.

The edge cases are value types. `standardName` must still come out as program text, not a number parse, and `newtonian` must still be a JSON bool. Numeric columns must still use the shown, rounded value rather than the raw double. That keeps the output identical to what `shownNumber` over the list text gave. The key order also has to stay the same, since scripts may diff the output. The averages and the a/b labels are unaffected.

Alongside this, `CalibrationEdit` merges the volume and A/B outcomes into one `PointOutcome`. The add methods become `addVolumePointFromDialog` and `addAbPointFromDialog`, so `addWeighing` and `addStandardRun` have to call those names. The members they read, `rejected()`, `rejection`, `noticeDue` and `pointCount`, are still what they need. A test should pin the exact JSON of both commands for a small fixture, with keys, order and types. It should also check that a refused CSV line is still reported. Finally, the A/B labels should stay "before fit" below `kAbFewestPointsForFit` points and show the fitted values from that count on.